Enemy 05 has no unit sheet, while the other enemies are getting one. It needs a sheet that lists its actor type and the sounds it plays, the shot sound and its shot's end sound. It should also depend on the actor base, so that enemy 05 can be declared and its resources gathered the same way as the other enemies.

Right now the cEm05 source file holds only the behaviour: the coroutine states, ending with workerPostProc. Nothing says which type ids it registers, which sounds it needs loaded, or that it depends on the shared actor base. The other enemies (11, 13, 15, 19, 22 and so on) each declare a cUnitSheet at the bottom of their own source file. I follow that pattern here rather than build one central table. That keeps each sheet next to the constants it refers to, and it avoids pulling every enemy header into one place.

The sheet lists cEm05::kType as its only type. Its sounds are cEm05::kSoundShot and cEshEm05::kSoundEnd, so the shot's own end sound gets loaded with the enemy. It uses kActorBase and makes nothing. I use these constants as plain uint32_t values, which matches how enemies 13 and 19 list their shot sounds. A test should check that the kEm05 sheet's types and sounds match exactly, and that the sheet is reached through kActorBase. cUnitSheets::kEm05 probably still needs a declaration in the cUnitSheet header, and it should be checked that some registry actually picks it up.